The groups grid in the complement dialog is too narrow to show its name column in full. The row indicator, scroll bar and frame eat into the space, so names get cut off. The grid's minimum width should fit the whole 240-pixel name column next to that chrome, whatever the style.

Right now TfrmTamamlayici sets the minimum width of m_gruplar to 240 + 24. That is the name column plus a fixed 24-pixel allowance meant to cover everything else. But the grid also has a vertical header acting as the row indicator, a vertical scroll bar, and a frame on both sides. Together these probably need more than 24 pixels. Their real size also depends on the style and font, so a fixed constant either clips the ellipsised name column or guesses wrong on another platform.

I'll build the width from the actual parts. That means the verticalHeader() width, the style's PM_ScrollBarExtent pixel metric, twice frameWidth(), and a couple of pixels of slack. This needs the QHeaderView and QStyle includes. One caveat: the vertical header's width is read at construction time. It may grow once there are more rows, or once the indicator is resized, so that still needs a look. A test should check that the minimum width leaves the name column at least 240 pixels wide, with the scroll bar visible.